When the JACK server is stopped and restarted while the app is running, the system device list keeps reflecting the old server. Ports registered on the new server never appear in the output list. Listing after a server replacement should show the new server's ports, not the gone one's.

As far as I can tell, the system devices object created by CreateSystemDevices probably keeps a JACK client connection from its first use. When the server goes away and a new one starts, OutputNames keeps asking that dead connection. So it returns stale or empty results, and it may even block. The fix belongs in how the devices object gets its client. It should notice that the server it was attached to is gone and reconnect to the current one before listing. Caching the names and refreshing them only on an explicit call would not help, because callers just call OutputNames.

The test needs to pin down the sequence. First, list once to confirm that "JACK: VantorModuleSound:in" is absent. Then stop and start the server through the existing Server helper. Next, register a JackPeer named "VantorModule" on the new server and list again. I wrap the second listing in Watchdog, because a client stuck on the old server could hang the call. The test then checks that the peer's input port appears. Matching uses std::ranges::find, so I include the algorithm header.